When the humidity-driven wet-bulb search fails, the calculator always says the relative humidity is too close to or above 100%, or the temperature is out of range. Often the real cause is an atmospheric pressure B that is far too large or an air velocity υ that is far too small. Users then adjust the wrong input. The failure message should name the actual cause when it can be told. Separately, in the mode where the wet-bulb temperature is entered, a value above the dry-bulb temperature is silently accepted. It is physically impossible and should be rejected with a clear message.

Today `searchWetBulb` builds the psychrometer coefficient A inline from υ. It steps ts down by 0.005 from just below t. At each grid value it compares p(ts) with the target Pq + A·(t − ts)·B using a relative mismatch. When it gives up, `CalculateStatePoint` returns `kSearchFailed` no matter why. The ts-known branch takes the entered value, checks only that it is above absolute zero, and carries on even when ts exceeds t.

The cause of the misleading message is that the search result carries only found/not-found, the found ts and a step count. It holds no reason. I could return a reason from the search itself, but the search loop has a tuned structure, and the comment there about one division serving both tests suggests it should stay lean. I'd rather leave it alone and add a separate `searchFailure(B, υ, t)`. It runs only after a give-up and only words the message, so it cannot change which inputs succeed. To keep the two in agreement, I'll pull the coefficient into `psychrometerCoefficient` and the term into `psychrometerTerm`, and use both in the search and the diagnosis.

The argument goes like this. A grid value can meet the tolerance only where the target is below 1.0005·p(ts). The term grows as ts falls, so it is smallest at the first grid value, t − 0.1. The water formula rises up to about 882 °C, where it peaks near 3.968·10⁸ Pa, and falls beyond that. The ice side stays below 612 Pa, so 4·10⁸ bounds every value p gives. If the least term reaches 1.0005 times that bound, no humidity and no temperature can work. To decide whom to blame, I recompute the term with A at its limit 65·10⁻⁵, which is the fastest possible air. If it still exceeds the bound, B is too large. Otherwise υ is too small. Those two prefixes are joined to a shared message body.

The second case is narrower. For t ≤ 882, p rises with temperature, so every later grid value has a smaller p and a larger term. If the term already reaches 1.0005·Pressure(t − 0.1), nothing at this t can succeed, and the message says so and points at B, υ or t. Above 882 that monotonic argument fails, so I skip the check and fall back to the generic message. The generic message also remains for the ordinary case of ψ near 100%. I use ≥ rather than > against the bound on purpose. A target exactly at 1.0005·p is already outside the tolerance, so that boundary also counts as failure.

For the ts-known mode, the wet bulb cools by evaporation and cannot be warmer than the air. I'll reject ts > t with its own message, ahead of the absolute-zero check. Equality is saturated air and stays valid, so the comparison is strict. I should check whether any UI help text or documentation describes these failure messages and needs updating.

Tests should cover several cases. A huge B with ordinary υ should give the B-prefixed message. A moderate B with a tiny υ, where A at 65·10⁻⁵ would have sufficed, should give the υ-prefixed message. An input where only the per-temperature condition holds should give that message. ψ slightly above 100% at a normal t, B and υ should still yield `kSearchFailed`. A t above 882 should never produce the per-temperature message. In ts-known mode, ts just above t should fail with the new message, and ts equal to t should compute normally. Successful searches should keep the same ts and step counts, confirming that factoring out A and the term changed no arithmetic.